The convert command's entry function has grown long enough that the project's function-size check flags it. It sets defaults, declares the long-option table, parses every option and then validates and dispatches between watching a folder and converting named files, all in one body. That makes it hard to read and review, and a suppression would only hide the problem. I want the function brought under the limit by separating parsing from the checks and dispatch that follow it. Every option, error message, check order and exit path must behave exactly as it does today.

Today `runConvertCommand` does everything in one body. It fills a `BatchOptions` with defaults: directory ".", no prefix, and jobs taken from `hardware_concurrency` with a floor of 1. It keeps `watchDir`, `everyMinutes` and `once` as loose locals and declares the option enum and a function-static `longOptions` table. Then it runs the `getopt_long` loop. After the loop it checks for an empty output directory and handles the `--watch` rules: no FILE may follow, and exactly one of `--every`/`--once` is required. Without `--watch` it rejects stray `--every`/`--once`, requires at least one FILE, and hands off to `runFiles`. Each phase is simple, but together they exceed the function-size limit.

The cut falls where the function already divides. Parsing has to stay in `runConvertCommand` because it returns early on `--help`, `--version` and parse errors. Everything after the loop only reads what parsing produced, plus `argc`, `argv` and `optind`. So I'll gather the parsed state into a small `CommandLine` struct holding the `BatchOptions`, the watch directory, the minutes and the once flag. The post-parse checks and dispatch move, unchanged and in the same order, into `runCommandLine(cmd, argc, argv)` in the anonymous namespace.

The option enum and table can't stay local to `runConvertCommand` if I want it shorter, and nothing ties them to it. I'll move both to namespace scope as `LongOptions` beside the other helpers. A const array in the anonymous namespace behaves like the former function-static one as far as `getopt_long` is concerned. The switch still names `OptWatch`, `OptEvery` and `OptOnce`, and those resolve to the namespace-scope enum.

I could add a `NOLINTNEXTLINE(readability-function-size)` with a reason, as the decoder, the sample-signature builder and `AtomicFileWriter::open` get elsewhere. Those are single ordered sequences where splitting would scatter one idea. This function is two phases that already read as separate, so a real split is the better answer here. Likewise, `convertFiles` gets its report-chain building pulled into a helper rather than suppressed.

A few details need care. To keep the parsing cases short, I'll bind `BatchOptions& options = cmd.options` so the existing `-o`, `-p` and `-j` cases and the default assignments write straight into the struct; only the three watch-related cases switch to `cmd.` members. `optind` is a global that `getopt_long` advances, and the helper reads it only after the loop has finished, so `argv[optind]` in the "no FILE may follow --watch" message and the slice handed to `runFiles` still point at the first operand. I take `cmd` by const reference, and `runWatch`/`runFiles` receive `cmd.options` just as before. The "exclude each other" check still comes after "needs --every MINUTES or --once", so a user sees the same first error.

Since behaviour must not move, tests should pin every exit of the helper. An empty `-o ""` gives "empty output directory". `--watch DIR file` names the file in its error. `--watch` with neither `--every` nor `--once`, and with both, each gives its own message. `--once` or `--every` without `--watch` is rejected. No operands gives "no FILE given". A valid file list and a valid watch reach their runners with the parsed prefix, directory and jobs intact. `--help` and `--version` should still return before any of these checks run.